The AI proxy test server gives no way to exercise the case of a request body that stalls. The idle limit is fixed at a minute and is not a relay command-line option. Tests need a way to shorten it so the stall path, which answers 400, can be checked quickly.

The test program reads its options from argv in pairs and copies them into AiProxyOptions. Today that covers the upstream, the origins and the in-flight limit. The body idle limit is being introduced as a field on AiProxyOptions with a 60-second default, and build_ai_proxy_state copies it into AiProxyState. On purpose it is not a relay flag. So the only route for a test to shorten it is this harness. Waiting a minute per test is not workable.

I am adding a --body-idle-ms option to the harness only. It parses the value with std::stoll into std::chrono::milliseconds, which needs the chrono include. I am also documenting in the usage comment that the relay itself has no such option. A bad value throws from stoll, just as it does for --ai-max-inflight. A test should start the server with a small value, send headers and part of a body, then stall, and check that a 400 arrives within about that interval.